Tests that ask the Snap7 test server how many items it has read or written are fragile. They depend on node-snap7's per-item job counting. Drop that server-side counter from the test helper and have the tests check the jobs the client itself sends.

Today the Snap7Server test helper offers reads() and writes(). Both ask the peer process for a count and turn the answer into an int, giving -1 when the reply is empty. The header says the server counts each item of a job on its own. So the tests measure items arriving at the server, not jobs leaving our client. That ties them to how the node-snap7 server keeps count. I'd rather check the client's own behaviour. The client already emits diag events that begin with "Read Var job:" or "Write Var job:", and one test already counts read jobs through diag::set_sink. I'll remove reads(), writes() and the private count() helper, and change the header comment so it no longer says the server reports its job count. The node-side handling of "reads" and "writes" in tests/snap7_server.js probably needs to go too, so I'll check that file.

The callers need to change with it. The forty-five-address test currently checks that the server saw 45 reads. It can drop that check, because it already asserts three jobs and 45 results. The refused-write test should install a sink that counts "Write Var job:" events and expect 2. The value that is too wide gets refused before anything is sent, so the count must still be 2 after that write. I need to restore the previous sink before the test ends. That test also needs the diag.hpp include. The area check still pins that the third write never landed.